Several test-side row references each carry their own copy of the same exact-arithmetic pieces: subset enumeration, the Lagrange coefficient rule, fractions and partial-pivoting elimination. These copies can quietly drift apart. The wanted outcome is one shared definition of each piece that every reference uses, with the comments in each reference saying what it still forms on its own.

Right now the vector integro-differential reference defines its own lexicographic subsets, a templated lagrange_rule and an eliminate with the (n · 2^-52) · P ≥ p pivot cutoff. The vie1 header declares its own fraction, its own coefficient helpers and its own eliminate. The vie2 reference repeats subsets, gcd-based fraction arithmetic and exact_weight. These are near-duplicates. For example, the two subset enumerators step through positions in slightly different ways. Because the references exist for bit comparison, any hidden divergence undermines them. I am moving these pieces into a shared reference_algebra and switching the files to it, using rows_reference::fraction and subsets. The fraction field names differ between files (num/den against numerator/denominator), so call sites that use them need a look.

The header comment of this file still says it shares no code and rebuilds the Lagrange coefficients and the eliminations itself. That is now false. The comment has to say instead that it still forms the row constants, the blocks and the two output stages itself, and that it takes the coefficient rule, the elimination and the memory term from reference_algebra and history_reference. I think the existing bit-comparison tests should be enough to catch a behaviour change. The main thing to confirm is that the shared elimination keeps the same pivot-rejection rule as each copy it replaces.